The configuration wizard for Valdrin Proxy Server cannot manage the ad list files that the HTTP server reads (hosts files or adblock filter lists). Users have to edit the configuration file by hand. Also, when adding an allowed host, the wizard accepts any text, even text the proxy server will later reject. It also keeps adding entries after the file has no more keys to hold them. I want users to be able to add, edit and delete ad list files from the wizard. Entries for both lists should be refused at entry time, with the server's reason, when the daemon would not accept them. A full list should be reported instead of growing silently.

Right now `add_allowed_host` calls `prompter_.ask` once and appends whatever comes back to `model_.list1`, unless the answer is empty. Nothing checks the value against what the daemon parses, and nothing checks the number of entries against the keys the configuration file offers. The model probably already has `list4` for ad list files, but `ListEditors` has no operations on it, so the new Advanced panel has nothing to call.

I will give `ListEditors` a `SettingRules` member, passed through the constructor with a default so existing callers still compile. The wizard builds it from the configuration file's folder, because relative list file names are resolved from there. Two private helpers keep the host path and the list-file path the same. `has_room` shows an exclamation box and refuses when the list size is already at or above the key count. `ask_checked` loops on the prompt: an empty answer means cancel and returns empty, a refusal from `rules_.refusal(section, key, answer)` is shown with its reason, and the rejected answer becomes the next default so the user can correct it rather than retype it. I ask the rules about the first key of each family ("AllowedHost0" in "Main", "AdListFile0" in "HTTP"), on the assumption that every indexed key is validated the same way. That assumption is worth confirming in the rules code. The allowed-host capacity is `kFamilyLast + 1`. List files use `kListFileKeys`, which I expect to come from the more-settings header.

Editing reuses the prompt text and caption, and it seeds the default with the selected row's current value. It uses `first_selected` to pick the row and does nothing when no row is selected. Deleting goes through the existing `remove_selected`. Editing skips the room check, because it replaces an entry rather than adding one.

Tests should pin these behaviours down. A full list shows the message and leaves the model untouched. A refused answer shows the reason and re-prompts with that answer as the default. Cancelling at any prompt leaves the list as it was. An accepted answer is appended, or replaced in place when editing. Editing with no selection is a no-op.